When printing tickets to PDF, two things go wrong. If the configured PDF path names a folder that does not exist yet, it is treated as a file name, and the output does not end up in a new PDF inside that folder. A document that ends with a page break also gets a trailing blank page, because each break feeds out a page straight away. The wanted behaviour is this. Any path that does not end in ".pdf" is a folder, created if it is missing, and a new PDF goes inside it. No document gets a blank page, whether in the middle or at the end.

Today `Begin` picks the output file with `QFileInfo(m_pdfPath).isDir()`. That only recognises a folder that already exists. A folder path that has not been made yet falls through to `m_pdfPath` and is used as the PDF's own file name, and nothing creates the directory. I want to decide by the name instead. A path that is a directory, or that does not end with ".pdf" (compared without case), counts as a folder. I make it with `QDir().mkpath` and then ask `NewPdfFile` for a fresh name inside it. A path ending in ".pdf" stays a file, as before. I don't check the result of `mkpath`. If the folder still cannot be made, the printer will fail to open its output, and `m_painter.begin` already turns that into a failure.

The page problem comes from `NewPage` calling `m_printer->newPage()` at once whenever something has been drawn. A caller that calls `NewPage` after the last ticket therefore leaves an empty page at the end of the file. There is no way to take a page back, so the break has to be deferred. `NewPage` should only note that a break is pending, and only if the current page holds something. It then clears `m_drawnOnPage` so that calling it twice in a row still yields one break. The real `newPage()` happens the next time something is drawn.

To keep `Text` and `Box` from repeating that logic, I put a single entry point in front of both. It calls `Begin`, performs any pending break, reports a failed `newPage` the same way the old code did, with the same message and `m_failed` set, and sets `m_drawnOnPage`. The drawing functions then stop setting `m_drawnOnPage` themselves. One small shift is that `m_drawnOnPage` is now set before painting rather than after. That is harmless, because painting reports no failure of its own. The new pending flag has to be reset everywhere the page state is reset: in `End`, next to `m_drawnOnPage`, and in `Abort`. Otherwise a break left over from one document would put a blank first page into the next. The old guard on `m_painter.isActive()` in `NewPage` is no longer needed. A pending break only means anything once drawing starts, and by then `Begin` has run.

Tests should cover these points. A PDF path to a missing folder without the ".pdf" ending yields a new PDF inside a freshly made folder. A path ending in ".PDF" in upper case is still treated as a file. A document ending with `NewPage` has as many pages as it has drawn content. Two consecutive `NewPage` calls, or one before anything is drawn, add no empty page. After `End` or `Abort`, the next document starts on its first page with no stray break.